The two period dialogs, the single statement dialog (TFrmQuadro) and the batch dialog (TFrmLote), each build the same teal header, the same main and "Sair" buttons, and the same outer layout. Each also has its own copy of the empty-date check and of its refusal text. Any tweak to the look or to the refusal has to be made twice, and the copies have already started to drift. The batch header, for one, does not force plain text. I want both dialogs to keep their look and behaviour but to take it from one shared place next to the period panel.

Today both buildLayout methods create a QLabel named "PCabecalho" with a centred stylesheet built from PainelPeriodo::corCabecalho(). TFrmQuadro sets a minimum height of 56 and TFrmLote sets 40. Both then create a default main button with the SP_FileDialogDetailedView icon and a minimum width of 96. They also create a "Sair" button named "btncancel", which is not auto-default and has the close icon. Finally both make a vertical layout with margins 0,0,0,10 and spacing 10, and nest a body layout with margins 12,0,12,0 inside it. The click handlers both test evDataIni->DateEmpty() || evDataFim->DateEmpty(), show "É Necessário Informar um intervalo Válido!" and focus evDataIni. TFrmQuadro takes that text from its own static mensagemIntervaloInvalido, while TFrmLote repeats it as a literal.

PainelPeriodo already owns the period widgets and the grupo() helper, so the shared pieces belong there as static builders. The header builder takes the text, the minimum height and the parent, since the heights differ. The button builder takes the text and object name, because callers connect their own click slots. A "Sair" builder connects straight to QDialog::reject. A layout helper adds the header and the body and sets the margins. For the empty-date case I'll add a member, recusaDataVazia, that returns a CalculoPeriodo::Recusa pointing at CampoPeriodo::Inicio, or nullopt when both dates are filled. That lets both dialogs send it through the same path they use for other refusals. TFrmQuadro gains a private recusa(texto, campo) that shows the message and focuses the right field, which also folds in the existing MsgErro/CampoRecusado handling. The message text moves to PainelPeriodo::mensagemIntervaloInvalido.

A few things need care. The shared header always sets Qt::PlainText, which TFrmLote did not do before. Its fixed title has no markup, so nothing visible should change. TFrmQuadro's cancel button went through btncancelClick, and with the button wired to reject that slot becomes unused. Before I drop it I need to check that it did nothing beyond closing the dialog. I also need to find every caller of TFrmQuadro::mensagemIntervaloInvalido, probably including tests, and point them at PainelPeriodo. The body's own contents and stretch stay with each dialog, because they differ.

Tests should pin down the following. An empty start or end date in either dialog shows the exact message and leaves focus on the start date. The header keeps the name "PCabecalho" and its per-dialog minimum height. The main buttons keep their object names and default status. "btncancel" is not auto-default and rejects the dialog.